When a pass over an MKV or WebM file shows a gap in its packet times, the demuxer re-reads the whole file to count the stream's packets, and it does this again on every later pass. The file does not change between passes, so each extra count only costs time on long files. The count should happen once per file, while a failed reading should still be tried again.

Today SettleGaps sorts pass_.times, finds the gap, and then calls CountPackets every time a gap needs settling. That second reading walks the whole file, so with several passes the same count is repeated. I will add a member counted_packets_ to the demuxer class, set to -1 to mean "not counted yet". SettleGaps uses it when it is non-negative and otherwise calls CountPackets. It stores the result only when error is 0. A failed count is not kept, so the next pass reads the file again rather than trusting a partial number. The comparison of held against pass_.packets and the error message stay the same.

I also mean to drop the skips_silently_ test from the early return and note that times is kept only for MKV and WebM. I believe times is filled only for those readers, which makes the flag test redundant, but I still need to check where pass_.times is filled before I rely on that. A test should run two passes over a file that has a gap. It should check that CountPackets runs once when it succeeds and runs again after a failed count.